A killed backup can leave a temporary file holding the secrets, such as the archive or the database snapshot, that nothing ever cleans up. That happens on file systems without unnamed files, or when the backup runs in a process other than the program whose records folder would catch it. Temporary names made for a backup should be recorded with the data folder being backed up, so that the next backup of that folder, or the next start of its program, removes what a killed one left.

Today VsmNewFile::create takes only a folder and a kind. When the file needs a hidden temporary name, createNamed and replace get one from record_.make(folder_). That records the name in the process-wide records folder, if one is kept, and otherwise returns a bare vsmTemporaryName() with no record at all. A backup is written wherever the caller asks, often by a separate tool, so its temporary names either go unrecorded or land in some other program's records. The cleanup on the next start then never sees them.

I'll let the maker name the records folder. create gains a trailing `records` argument that defaults to "" and is kept in a new records_ member. Both call sites of make pass it on. "" keeps today's behaviour, so other callers need no change. I prefer this over a second global setting or switching gRecordsFolder around a backup: instances run on their own threads, and a per-file choice is easier to reason about. The records folder must already exist. make should open it with O_NOFOLLOW, so a link in its place is not followed.

SQLite opens the snapshot by name, so I'll also expose temporaryName(). It returns "" for an unnamed or placed file. Backup needs the records folder of the data folder and a way to sweep it without taking it over, which I'll add beside vsmKeepTemporaryRecords.

A test should create a named file with an explicit records folder and check that the record lands there and not in the process folder. It should then drop the file unplaced and check that sweeping that folder removes what a simulated crash left.